The dialog look helpers sit under the screens area even though they are general UI code, and every dialog builds its own button row by hand. I want them grouped with the rest of the UI code and the button-row layout shared, without changing how any dialog looks.

frmSory includes DialogLook from core/screens. It builds its bottom row by hand: a QHBoxLayout with a stretch, then Command1 ("Keluar"), then another stretch, so the single button sits centred. frmWelcome, frmAbout, frmBackDate, frmGantiPassword and frmFilterTanggal repeat nearly the same lines, but with only a leading stretch, which right-aligns their buttons. I am moving the header to core/ui and adding one helper that returns a row with a leading stretch followed by the given buttons. That covers the common right-aligned case, and every includer has to switch to the new path.

frmSory is the odd one out. If I only swap in the helper, its button moves to the right. So I keep the trailing addStretch after the helper call, and the button stays centred. I prefer this to giving the helper an alignment parameter, because the shared version stays as plain as the code it replaces. A test should check that Command1 stays horizontally centred, is still the default button, and that the dialog builds against the new include path.